Protocol writers such as the workbook and PDF writers, and the whole-file writing they rely on, report failure as a QString that means success when empty. Callers must know this convention and can easily get it wrong. Each writer should return an explicit success or failure that carries its message, matching how survey loading already reports.

Today WriteProtocolWorkbook returns an empty QString on success. Otherwise it returns ProtocolWriteError(path, …), either for the stop before writing or for whatever WriteWholeFile gave back. WriteWholeFile, OutputRefusal and the PDF writer follow the same empty-means-fine rule, and every caller tests isEmpty(). The survey reader already reports through a result that converts to bool and carries text, so the protocol path is the odd one out. I'm moving all of them to Outcome, built with Outcome::Ok() and Outcome::Failed(text), and tested by its bool conversion.

In the workbook writer, the stop check becomes a failed Outcome holding the same ProtocolWriteError text. When WriteWholeFile succeeds, I pass its Outcome straight through. On failure, I wrap written.text in ProtocolWriteError as before. The callback passed to WriteWholeFile must now return an Outcome, so WriteWorkbookFile probably needs the same conversion and still needs a look. The survey window's function-pointer type and the command-line runner change with it. A test should pin down that a success reports nothing, and that both a stop and a refused path produce the same text as before.